The tool can write only BMP, JPEG and 8-bit TIFF results. Users want PNG, EXR, HDR, WebP (lossy and lossless), 16-bit TIFF and float TIFF as well, so that deep or high-dynamic-range panoramas keep their precision and metadata. Out-of-range type values must still write nothing and give no extension.

TExtractImageType stops at eiTiff = 2, and the naming test pins the "no extension" case with a cast of 3. My plan is to add new ordinals from 3 on that follow the registered output formats in order. Once I do that, 3 becomes eiPng and is a real type with a real extension. The literal 3 in this test then means the wrong thing, and its expectation of bare names like "tex_left" would fail.

So the out-of-range probe should be written relative to the last valid ordinal, eiTiffFloat + 1. That way it means "one past the end" until types are added after eiTiffFloat. The writer test that checks an unknown type writes nothing needs the same fix. ExtractImageTypeExt has to fall back to the format registry for ordinals from eiPng upward and return "" beyond it. The test should still check that face names get no extension for that value.